Checking a package and staging its image currently walks the package twice: once for the whole-package trailer check and once more to sum the image. The benchmark does both for every package. A single pass should give the same answers: trailer status, stored and computed sums, image range, and image sums, for every layout, including unusable ranges.

Today StageImage does two jobs at once. It plans the image from the decoded header and extension, checks the range against the package size, takes the subspan, and then runs SumBoth over that range. CheckPackage reads the trailer and sums the whole package separately, so the image bytes get read twice. To merge the two passes, the caller needs to know where the image lies without paying for its sums. So I am splitting the location step into LocateImage, which returns the plan, status and span, and leaving StageImage as LocateImage followed by SumBoth. Its behaviour stays the same, and the combined check can call LocateImage and fill in linearTotal and computed itself from a two-range sum.

I am also changing the default StageResult status to a NotLocated value, so a default result does not claim to be Usable. A test should compare the one-pass results against ReadTrailer and StageImage taken separately. The cases should cover plain and extended layouts, a one-byte image, changed image and header bytes, a per-page-sum range, and a truncated package.